On Linux, when the other processors are busy, a loop run through the threader can end up with a helper thread on the same processor as the thread that posted the loop. The two then take turns on that one processor. The helper gets none of the caller's items done, and its spinning uses up the caller's time. Meanwhile another processor the process may use sits idle or runs other programs. A helper should not stay stuck on its caller's processor like this. It should run elsewhere when it is allowed to, so that a two-thread loop actually runs in parallel.

Right now the poster stores the loop's context, worker and team, then bumps `posted` and notifies. Each helper in `wait_and_work` spins or waits until `posted` changes and then claims items. Nothing records where the caller was running, and nothing checks where the helper runs. The kernel scheduler tends to leave a thread on its current processor when the others look busy. That explains why two threads of one loop could share one of two processors while the other processor ran something else. In that state the helper only runs while the caller is off the processor. So the loop runs no faster than serial, and the helper's spin loop steals slices from the caller.

My plan is for the poster to record its processor with `sched_getcpu` in a new atomic `cpu` field of the loop, stored before `posted` is released. It is -1 on non-Linux systems. Each helper, after it sees a new `posted`, compares its own processor with the caller's. If they match, it sets an affinity mask that excludes the caller's processor, which moves it at once, and then restores the original mask. I restore the mask rather than pin the helper, because pinning would stop the scheduler from balancing later and would override the user's own affinity settings. After the move, the scheduler has no reason to send the helper back, although it still may if that processor later sits idle while the helper's is busy. The original mask is read once per helper thread with `sched_getaffinity`, at the start of `wait_and_work`, so the per-loop cost is just a `sched_getcpu` call in the usual case.

Several edge cases need handling. If the affinity read fails, or the caller's processor is unknown (-1) or at or beyond `CPU_SETSIZE`, the helper does nothing. If the caller's processor is the only one the helper is allowed, clearing it leaves an empty set, so the helper stays where it is. If the first `sched_setaffinity` fails, I skip the restore. The `cpu` field is relaxed because it is published before the release store of `posted`. A late helper may read a later loop's processor, but that only changes where it moves.

The test should pin the caller and every other thread of the process to one processor, with the helpers already created. It then runs several two-item loops in which each item waits for the other, and records `sched_getcpu` in each item. Any item run by a thread other than 0 must land on a different processor. The test should skip when there is only one thread or only one processor, and it should restore all the affinities afterward.